When the pointer moves over the play grid, the hover highlight changes and the whole grid widget is marked dirty. Everything it drew in the last frame is redrawn and presented again, even though only the highlight crosses through the old and new cells changed. On a large grid this is much wasted drawing on every mouse move. A widget should be able to say that only part of itself changed, so that only that part of the screen is redrawn and shown. When the widget's drawn area is unknown, the whole widget should still be redrawn as before.

Today `WidgetManager::NoteDirty` adds a widget's whole last-drawn area to the dirty region, or its nearest parent's area when that is not known. Sometimes it gives up and sets `m_fullRedraw`. No finer grain exists. The grid's `MouseMove` only knows how to call `MarkDirty`, so one highlight step repaints the whole widget.

I want a manager entry point that takes a rectangle in the widget's own coordinates. It maps the four corners through `LocalToScreen` and takes the bounding box, because the widget may be transformed. It pads by one pixel on each side for edge smoothing and clamps the floats before converting to int, since callers may pass huge extents such as the grid's `kFar` rows and columns. It then intersects with `widget->m_drawn.area`. The intersection keeps the dirty part inside what the widget actually drew, so an oversized rectangle cannot spill onto neighbours. If the widget is the manager itself, was not drawn in the current draw frame, or is off screen but drawn elsewhere, I return false, and the caller falls back to plain `MarkDirty`. If a full redraw is already pending, I return true, because nothing more needs adding.

The container side notes the area first. It then calls `MarkDirty` with `m_markingDirty` set, so parents still hear of the change but add no area of their own. The dirty region needs a merge rule that keeps a highlight row and a highlight column as separate rectangles instead of joining them into one box. The renderer should skip draws that lie wholly outside the screen clip, and present only the changed rectangles. Tests should check that partial areas are presented, that they are cut to the screen, and that a full-screen area or no areas at all falls back to a whole present.